Several catalog functions treat an explicit NULL argument as if no argument had been passed. Today `db_name(NULL)` returns the current database, `db_id(NULL)` returns the current database's id, `user_name(NULL)` returns the current user, and `suser_sname(NULL)` / `suser_name(NULL)` return the current login. T-SQL clients expect NULL in these cases. Only a call with no arguments at all should fall back to the session's current database, user or login. Please make these functions tell the two cases apart, so that scripts that pass NULL-able columns or variables get the expected NULL.

In `catalogFunction`, each of these branches decides between the session default and a catalog lookup with `!has(0)`. From its use, `has(0)` is probably false both when the argument list is empty and when the first argument is NULL. That is why `db_name`, `user_name` and `suser_sname`/`suser_name` return `h.currentDatabase()`, `currentUserName(h)` or `h.login()` for an explicit NULL. `db_id` has the same problem through its ternary, which falls back to `h.currentDatabase()`. The bug is not in the lookups themselves. The check conflates "absent" with "NULL".

I will compute one `noArgs` flag from `a.isEmpty()` just before the `db_name` branch and use it to separate the default-value path from the NULL path. In `db_name`, `user_name` and `suser_*`, `noArgs` returns the session value, then a separate `!has(0)` check returns an empty `QVariant`, and otherwise the existing query runs unchanged. `db_id` gets an early return when arguments were supplied but `has(0)` fails. Its ternary can then stay as it is, because by that point `!has(0)` can only mean no arguments. I could change `has` itself instead, but other branches such as `object_id` and `object_name` rely on it treating NULL as missing, so I keep the change local. `user_id` has a similar fallback shape, and I should check separately whether it needs the same treatment. I am leaving it alone here.

Tests should compare `db_name()` with `db_name(NULL)`, `db_id()` with `db_id(NULL)`, `user_name()` with `user_name(NULL)`, and both `suser_sname` and `suser_name` with and without a NULL argument. The no-argument forms must still return the session values, and the NULL forms must return NULL. Non-NULL lookups such as `db_name(1)` should keep returning the catalog row.